Loading a good into a ship slot writes the start-ships file and then formats it in a second, separate step. Emptying a slot also writes that file directly. If a step fails partway, the file can be left half-written or unformatted. Both edits should replace the file all at once or leave it untouched.

Right now `loadGood` calls `files.save(WorkingFile::StartShips, fleet)` and then `files.format(WorkingFile::StartShips)`. That is two writes to disk in a row. If the save lands and the format fails, or the process dies between them, the file on disk is saved but not formatted. `emptySlot` does a single in-place save, which still has no rollback. I want each edit to produce the final bytes in memory first and then hand them to a file transaction through `replaceFile` and `commit`. The swap becomes one step. `loadGood` needs the formatted bytes, which is probably why `savedAndFormattedBytes` takes the path; the formatter may depend on it. `emptySlot` never formatted, so it only uses `savedBytes`, and I keep that difference rather than change its output.

I still need to check that `transaction()`, `path()` and the static byte helpers exist on `WorkingFiles` and that they produce output byte-identical to the old save and format. Tests should check three things. The resulting file contents must equal the old save-plus-format output. `emptySlot`'s output must stay unformatted as before. A failed commit must leave the original file intact.